The bulk insert benchmark only measures the engine's bulk insert with its callbacks served by the database-backed test host, which stages and inserts each batch itself. That says nothing about the path that matters in practice, where costproc's own callback table serves the engine, its procedure state runs on the orvik host, batches are staged in orvik's WORK library, and costproc's submitted step does the insert. We want the same 1M-row flows and contributions comparison against a bare ODBC array insert for that end-to-end path. Its goal lines should be clearly labelled so the two results are never confused.

Today the benchmark has one `Engine`. It holds a `DbHost` that installs itself as the callback provider, plus a `CModel` initialised for MySQL. Everything that touches the database directly goes through `TheEngine().host.Db()`: resetting the flow and contribution tables, counting rows in `ExpectRows`, and the final drops in `main`. The goal lines in `main` hard-code "bulk insert / bare ODBC array insert". So the whole harness assumes the test host both serves the callbacks and owns the connection.

I want a second measurement of the real chain, costproc on orvik. The bare side, the row shapes, the array size, the commit points and the interleaved fastest-of-seven reporting should all stay the same, so the two ratios are directly comparable. Copying the file would duplicate all of that and let the copies drift apart. Instead I'll build the same source twice and have a preprocessor switch, `ORVIK_BENCH_THROUGH_ORVIK`, choose the `Engine`. The build files need a second target that defines it, and the header comment should explain both builds.

Each `Engine` variant needs two things. It must set up the callbacks, and it must expose a `Db()` connection for the bare inserts and the bookkeeping. The existing variant just forwards to `host.Db()`. The orvik variant constructs an `orvik::host::Host` with a config whose catalog dir is `ORVIK_CATALOG_DIR`, plus silent output sinks. It starts the host and calls `mcn_main` on its block. Then it opens a `ProcSession` on the model database's DSN, sets the database type from `proc::GetDatabaseType()`, and registers costproc's `CallbackTable`. Its `Db()` comes from `ModelDatabase` through a local `ConnectionCache`. Every call site then changes from `.host.Db()` to `.Db()`, which keeps the rest of the file identical across the two builds.

Ordering is the delicate part. The DSN has to be read before any ODBC call, so I fetch `Database().dsn` first, before starting orvik. If `Start` fails, I throw with the error text; going on against a host that isn't running would only produce misleading timings. On teardown I reset the session explicitly so it closes before the host member is destroyed. Since members are destroyed in reverse order of declaration, the session pointer must be declared after the host. The new includes (bridge, orvik host, proc module, callback table, pass-through, db rows, proc session, `<memory>`) go under the same guard so the plain build doesn't pull them in.

Labelling matters because both binaries print P1 goal lines. I'll add a `kHow` string for each variant: "bulk insert" for the plain one, and "end to end, bulk insert through costproc on orvik" for the orvik one. It goes at the front of the `what` prefix. That leaves the plain build's output exactly as it is now, while the orvik build's lines read differently.

For checking, `ExpectRows` still counts rows after each side through the shared `Db()`. That guards the new path from looking fast because batches were silently lost in WORK staging or the submitted step. I should confirm that both targets build and run under the bench script with the private server. I should also confirm that the orvik build's row counts match kRows for both tables and that its tables are dropped at the end. I still need to check that `ModelDatabase` points at the same schema that costproc's step writes to. Otherwise the counts would query the wrong place.